The source tree's directory layout no longer matches what the code does. The application context, the main loop and the blocking runner sit in a catch-all "app" folder. Navigation and account logic are lumped under "dialogs". Generic helpers like comma text and plain text are scattered across report and service. Modules should live by responsibility, with low-level pieces grouped apart from service-level ones. Report runs should also share the context's worker pool.

This test fixture includes AppContext, BlockingRunner and MainLoop from "app", and NavigationLogic and SimilarOrgsLogic from "dialogs". I'm moving the loop and runner into "base", the context into "service", and the two navigation logics into "navigation", so every include here has to follow. Elsewhere the keyword-push logic is losing its static helpers, such as WizardEnabled, BaseQuery and CoreClause, in favour of free functions. The fake shell's showKeywordPush therefore has to call KeywordPushWizardEnabled on the settings, the same way ShowKeywordPush in the real wizard does. If it doesn't, this file stops compiling once the static is gone.

The other behavioural change is that workers now draw from a shared pool. WordCountLogic already hands ctx.pool() to TFindSQLThread::Start. I'm giving TReportRun a pool argument too, so threads aren't spawned ad hoc, and the fixture should pass ctx.pool() as the last constructor argument after the loop. I prefer passing the pool explicitly over having TReportRun reach into a context, because the run already takes its collaborators one by one. The member order in the fixture matters: ctx must be constructed before run, which it is. The existing report tests should keep passing unchanged and so pin down that the wiring and the wizard-enabled gate still behave as before. I still need to check every other construction site of TReportRun for the new parameter.